When a second instance of the service starts while one is already running, and is then refused, it still opens the shared log at startup. Today that open moves the running instance's log aside to <name>.1 or empties it, so the running program's lines are lost or split off. The log of a program that is still writing should never be moved or emptied. The second instance should append after the running instance's lines, and the running instance should keep writing to the same file.

Right now LogFile::Open runs lstat on the path. If it finds a non-empty regular file, it renames that file to <name>.1 and then opens the path with O_NOFOLLOW and O_NONBLOCK. It truncates the file, sets mode 0600 and clears the flags. It has no way to tell whether another program still holds the file. My fix is to have the writer keep the file under flock. I open first, check with fstat that it is a regular file, and set O_APPEND. Then I try LOCK_EX|LOCK_NB. If the lock fails, another program owns the file, so I just append and do neither the rename nor the truncate. If I get the lock and the file has something in it, I do the rename and loop round once, so the new file is made at the path; otherwise, or if the rename fails, I truncate. The loop has two attempts and gives up with false after them.

Every writer appends, so both programs' lines stay whole. The header comment describing Open has to mention the lock too. The test opens two LogFiles on the same name and interleaves their writes. It checks that all three lines end up in one file in order, with timestamps stripped, and that no .1 file exists.